The task-database and region-database tests have grown repetitive. Five separate assertions spell out the fields that the task's equality operator ignores, and they appear twice with slightly different wording. The region tests carry their own many-threads test, which largely overlaps the one for the task database. The custom-map tests have a standalone case for typeless items that could sit inside the save-on-destruction test. I want a leaner suite that keeps the same guarantees: every field still round-trips, the shared connection holds up under threads, and typeless items are never saved.

In the round-trip test, `loaded == expected` covers most of a `DownloadTask`. Five fields are left out of `operator==`: `level`, `IsDownFinisedExport`, `IsDownFinishedOpenFile`, `nExportEPSG` and `strExportCoordName`. Today each gets its own assertion, once against the original `task` and again after `alterTask` against literal values. That is ten lines that must stay in step with the operator. If someone adds another ignored field, they have to remember to update both places.

I plan to add a small helper next to `sampleTask`. It returns those five fields as a `std::make_tuple`, so each check becomes one `EXPECT_EQ` of two tuples. One line holds the list of fields `operator==` leaves out, which is where a maintainer would look. After `alterTask` I compare against a literal tuple of `QList<int>({3, 4, 5})`, `true`, `false`, `3857` and `QString("Web Mercator")`, the same values the old assertions used. Tuple equality accepts differing element types as long as each pair compares, so a mismatch between `3857` and the declared type of `nExportEPSG` should not matter. I do trade one thing away. A failure now reports the whole tuple, not the single field, and how readable that is depends on gtest being able to print `QList` and `QString`. That still needs a look. I also need to include `<tuple>`.

For threading, the region tests have their own `ManyThreadsShareTheConnection`: eight threads, fifty rounds, alternating `getCityRegion` and `getIdAndName`. The task test `ManyThreadsShareTheDatabaseWithoutLosingUpdates` already writes a `region.dll` with one area, "广东省", and on odd iterations calls `getIdAndName()` expecting size 1. The region database probably shares the same lock as the task database. If so, one test that interleaves task writes with region reads says more than two tests that each touch one side. So I'll drop the region file's threading test and its `<atomic>`, `<thread>` and `<vector>` includes. In the task test, the odd iterations will look up "广东省" with `getCityRegion` and compare it to the outline written earlier, a list holding `regiondb::square(110, 20)`. I hoist that list into a const before the threads start, so every thread compares against the same value. Comparing real geometry is stronger than checking a count. A torn read or a mixed-up connection would more likely give wrong polygons than a wrong size. I'll add a comment saying the region connection serves every thread too, because a reader of the task test would otherwise wonder why a region call is there.

What I lose is `getIdAndName` under concurrency. Nothing at the task level calls it from threads after this, so the consolidation assumes every region call goes through the same lock. I'll check that `getIdAndName` really does.

In the custom-map tests, `ItemsWithoutTypeAreNotSaved` inserts a typeless item and an "offline" one, then reads the raw file and expects exactly one item with ThemeType 2. I'll fold the typeless half into `DestructionSavesAndAShorterCatalogueReplacesTheOldOneWhole`. After `clear()` and inserting key 9, I also insert key 1 with only a name, and update the test's comment. That only pins the behaviour if the later reload asserts the exact contents. I need to confirm that `back` is checked for size or for the absence of key 1. Otherwise a saved typeless item would slip through. The ThemeType check for "offline" items disappears, so I should make sure it is covered elsewhere or accept losing it.

For tests, the round-trip test should fail whenever any of the five ignored fields stops surviving `alterTask`. The threading test should report zero failures while task writes run alongside region lookups.